Loading a small scan (PNG, BMP, or a netpbm file) takes longer than decoding it should. When the image reader has to work out the format on its own, Qt loads every installed image format plugin, and the libraries behind them, to ask each whether it can read the data. For formats Qt Gui decodes itself, that probing is wasted work. Images loaded from a file path and from an in-memory byte array should both open quickly for these common formats. Other formats, and files whose content does not match their extension, must still load as they do today.

Today `LoadImageFile` builds a `QImageReader` from the path, and `LoadImageBytes` builds one over a `QBuffer` with whatever `format` the caller passes, which may be empty. Both then go straight to `Read`. Unless a format is fixed, the reader auto-detects, and that is what drags in every plugin. The fix is to recognise the built-in formats from their first bytes and, when one matches, call `setFormat` and turn off `setAutoDetectImageFormat`, so no plugin is consulted. The signatures are the PNG magic, "BM" for BMP, and "P1" to "P6" followed by whitespace or '#' for netpbm. P1/P4 map to pbm, P2/P5 to pgm and P3/P6 to ppm through `(digit - '1') % 3`. I stick to content sniffing rather than the file extension, because a mislabeled file would then get the wrong fixed format and fail with auto-detect off. JPEG and the rest stay on the auto-detect path, since Qt probably serves them through plugins anyway.

For the file case I open a separate `QFile` and read 8 bytes, keeping `QImageReader(path)` as it is so the reader still owns its file and file name. Reading the header twice is cheap next to loading the plugins. If the open fails, the header is empty, nothing is fixed, and the reader reports its own error as before. For bytes I sniff `bytes.left(8)`. One thing to watch: a matching signature there overrides a caller-supplied `format`. That seems right because the content is authoritative, but the callers probably still need a look.

Tests should check that each signature (all six netpbm variants, PNG, BMP) decodes correctly by both paths. They should also cover a PNG saved under a wrong extension, a plugin-only format such as JPEG, netpbm headers shorter than 3 bytes, and "P7" or "P1x" headers, which must fall back to auto-detection.